SafeFileName comes in two overloads, and the one-argument form only forwards to the two-argument one with keptEnd set to 0. The duplication and the split comments add noise to the header. I want a single function that handles both cases, with one comment describing it, and callers keep calling it exactly as they do now.

Today the header declares SafeFileName(name) and SafeFileName(name, keptEnd) with separate comments. The implementation file defines the one-argument version as nothing more than a call to the two-argument version with 0. When keptEnd is 0, the name is shortened with only the extension kept. That is exactly what the plain overload is described as doing, so the overload adds no behaviour of its own. I'll fold it into a default argument, keptEnd = 0, and merge the two comments into one. The merged comment should still explain that keptEnd keeps the last characters of the name, a page or sheet number, so that the numbered files of one run don't end up sharing a name.

The overload's definition has to come out of the implementation file. If it stays, calls with one argument become ambiguous. Existing one-argument callers will compile unchanged, though anything that takes SafeFileName's address probably needs a look, since there is now only one signature. A test should check that calling with one argument gives the same result as passing keptEnd 0 explicitly, for a name that is too long and has an extension.